The follow-poll tests build each `LogPage` by passing a plain vector, or a bare brace list, of json rows. The page's rows are now their own type, which does not accept that implicit conversion, so these tests stop compiling. They should build their pages the new way and keep checking exactly the same two things: every page of a burst is read before moving on, and the seen set stays bounded over a long follow.

Both tests build a `LogPage` with aggregate initialisation. The burst test slices `burst` into pages of three rows. It sets `page.cursor` only while `last < burst.size()`. The seen-set test returns four rows per poll, and the last of them repeats the previous poll's `b` id. In both, the first member is filled with a vector of json, or with a nested brace list that is meant to become one. The rows member is probably now a `LogRows` wrapper that only takes a vector explicitly, so that initialisation no longer fits.

I could give the wrapper an implicit constructor to keep the old syntax. But the explicitness is probably intended, so I change the call sites instead. Each page's rows get wrapped as `LogRows(std::vector<json>(...))` or `LogRows(std::vector<json>{...})`. I name `std::vector<json>` on purpose. json can itself be built from a nested init list, so a bare list of objects could be read as one json array and not as a list of rows. Spelling out the vector makes the meaning exact.

The rest of each test stays the same: ids, timestamps, cursors and the trailing empty members. The assertions need no change. Other places that build a `LogPage`, in tests or elsewhere, probably need the same look.